Finding a dialog client area's focus mark costs too much today. The lookup walks every child of the area on each call, and it runs whenever controls move or show, as division images do constantly while a list scrolls. The lookup should be cheap without changing which mark is found or made.

Right now MarkOf loops over area->children() and dynamic_casts each one to FocusMark until it finds the mark. If none exists and make is true, it creates a new FocusMark parented to the area. The task says the lookup fires as controls are moved and shown, and a scrolling list of division images does that a lot. So the cost grows with how many children the area has. I'll keep a map from area to its mark and check that first. The map holds a QPointer, so if the mark is destroyed, the entry reads null and a new mark gets made when make is set, instead of handing back a dangling pointer.

One gap is the area itself being destroyed. Its key then stays behind, and a later widget could be allocated at the same address. Since the mark is a child of the area, it dies with it, so the QPointer is null and a fresh mark is made. That is correct, but stale entries pile up. Whether areas are destroyed often enough for that to matter still needs a look. A test should cover three cases. Repeated calls return the same mark. Calling with make false returns null before any mark exists. After the mark is deleted, a new one is created.